Private member fields across the RTP parsing and RTSP channel code use an m_ prefix, but the naming convention in use calls for a trailing underscore. The test helper that feeds RTP datagrams into a media parser still carries the old names. It should follow the same convention so the codebase reads consistently and new code has a single style to copy.

The Feeder helper in this test file holds a reference to a CRTPMediaParser, a reusable CRTPPacket and a running 16-bit sequence number. For each datagram in a frame it writes the sequence number big-endian into bytes 2 and 3, increments it, parses the bytes into the packet and hands the packet to the parser. Its members are m_parser, m_packet and m_sequenceNumber. The channel classes, CRTPPacket and CRTPMediaParser are moving to parser_, packet-style trailing-underscore names, so this helper would be the odd one out if left alone.

This is a pure rename. I am keeping behaviour identical: the same byte positions, the same wraparound of the uint16_t counter and the same reuse of one packet object. The only reach outside the class is through frame.datagrams and the public calls Parse and ProcessPacket, so nothing else in the file needs to change. The rest of the file probably still needs a look for leftover m_ names. The existing tests, run unchanged, are the check that nothing shifted.